Every screen the inventory window and the host menu open now exists, yet both still carry a "screen not available" mechanism. This covers disabling commands, "not available" tooltips, and per-entry availability flags. The leftover machinery is dead weight, and tests keep asserting empty tooltips. Remove it so that commands simply follow their visibility and menu entries are always enabled, and the code and tests stop pretending screens might be missing.

In the main window's dialog, AddUnavailable records a tooltip built from WSIInventoryListDialog::NotAvailableText into the unavailable_ map. It sets that tooltip on the control and disables the command. ShowCommand then enables a widget only when it is shown and not in unavailable_. CommandToolTip exposes the map for tests. In the host window, BuildMenus gives each entry an available flag, disables the unavailable ones and sets tooltip text 39404 on them. Every entry is now marked true, so all of this is vestigial. Rather than keep the hooks "for later", I remove them outright: the unavailable_ map, AddUnavailable, CommandToolTip and the available field. ShowCommand becomes a plain setEnabled(show), and the menu loop stops calling setEnabled or setToolTip. The kScreenNotAvailableMessage constant goes too. Whether NotAvailableText still has other callers needs a look.

The tests must follow. In the inventory-screen test I drop the IdOrder tooltip check, the per-command tooltip checks in the loop and the vendor-help tooltip check. The loop keeps only QVERIFY(IsCommandEnabled) for Search through Usage. The move, count and catalogue tests lose their CommandToolTip assertions. The host test stops looking up text 39404 and stops comparing action tooltips to it, but still checks that every catalogue entry is enabled. Enablement is what the tests should keep pinning down.